Several source files each define their own copy of a helper that reads three consecutive columns of a result row into a TIntTrio key. These copies are identical in behaviour. I want one shared definition that all of these files use, so the logic lives in one place and can't drift.

Right now this file has a local Trio(const QVariantList&, int) in front of Satz. It builds a TIntTrio from columns AAb, AAb+1 and AAb+2 using toInt(). Other files define the same function, with parameter names such as AZ, AZeile, z or R. One copy indexes with operator[] instead of at(), but the result is the same for valid indices. I'll put a single inline Trio in the header that declares the row and column container. That header already holds the column list and the rows as QList<QVariantList>, so the helper belongs next to them. I'll also add the TIntTrio include there. It must be inline because the header is included from several translation units.

After that, I'll delete the local copy here and in the other files. Any local Trio copy left in an unnamed namespace would make calls ambiguous, so I still need to check the remaining files for copies and confirm that each one includes the header. A test should confirm that a row with a given offset yields the expected three ints.